When a bill from the library prints, its print records, and for a cheque template the register update, are written to the database only after printing finishes. If the program crashes or is killed after the paper has come out but before that write, the print leaves no trace. There is no record and the cheque register is stale. What is wanted is for every library print to leave a durable record on disk before its first page goes to the printer. A later print or the next start can then store it. A run that puts nothing on paper should still leave nothing behind.

Right now PrintActive hands Print a completion callback. When pages came out and the bill is not Loose, that callback calls RecordPrint. RecordPrint builds a TPrintRecordContext on the spot and calls SavePrintRecords. Until that call the record exists only in memory. The pending folder covers a write that fails, but it does nothing for a process that dies between spooling and the write. Spooling is the moment that matters, so I want a hook that fires just before the pages spool. That is m_onSpooling on the main window, set only for non-Loose bills because loose files keep no records. For each run it creates a TPendingPrint from the same context the later save uses. Building that context moves into a small RecordContext helper so both places agree. The pending object then goes to SavePrintRecords, so the stored records keep the pending key and print time, and the pending file is removed once the database has the pages.

A few lifetime details need care. The hook captures the local pending by reference, so a qScopeGuard clears m_onSpooling when PrintActive leaves. That guard is declared after pending, so it is destroyed first and the hook can never outlive the object it writes to. If a bill prints again, the earlier run has already been recorded, so the old pending is reset before the new one is made. A run cancelled before its first page just lets pending be destroyed, and its destructor drops the record. If the constructor throws because the record cannot be kept, nothing may print. I still need to look at where Print spools and make sure it actually calls m_onSpooling before the first page. The batch printer gets the same treatment through its own Spooling.

Tests should check that the pending file exists, synced, before spooling. After a successful save it should be gone and the stored key should equal the pending key. A cancelled run should leave no file. Printing twice should record each run once.